Starting "删除重复" (remove duplicates) on a very large bank runs in the background. Closing the main window while that removal is still running is not handled well today. The close may wait until the whole job finishes, or the finished result may be applied to shared state that is already being torn down. Closing should stop a running removal promptly, well within a few seconds. The bank should be left exactly as it was, and the window and shared state should be destroyed cleanly afterwards. The tests must also keep working now that the window code is being reorganised.

Today these tests wait for duplicate removal by spying on a `removalFinished` signal on `wy::MainWindow`. They wait up to 10000 ms; in the first test they then add a `qWait(100)` and check the signal fired once. The window code is moving under `app/qt/`, and the bank operations are now reached through `window.shell()`. So the dialogs include has to point at `app/qt/dialogs.h`, and the signal on the window is no longer what the tests should hang on. Instead I ask the shell whether a removal is running. Right after choosing the menu item I assert that it is running, which pins down that the job really runs in the background. Then I use `QTRY_VERIFY_WITH_TIMEOUT` with the same 10000 ms limit until it stops. Polling the state avoids the extra fixed sleep. In the first test I also check the visible outcome, "操作成功" in 信息5, using the `isOutcome` helper, which I'm probably reusing. That way the test shows the result reached the user and not just that some signal fired.

The real gap is closing mid-run. I build a bank of 1,000,000 lines with only 700,000 distinct questions, so a completed removal would visibly shrink it. Then I start the removal, confirm it is running, and time `window->close()`. The close must return in under 5000 ms. After it, the bank must still hold 1,000,000 entries, which proves the partial or late result was dropped and not written back.

Finally I reset the fixture, so the window and the shared globals are destroyed after the close. That catches a worker that outlives its owner or touches freed state. The shell code itself needs cancellation on close. I still need to check how the worker notices the request, and that nothing is posted back after the window is gone.